Composing a message with a large attachment keeps three copies of that attachment in memory at once: the raw bytes, their base64 text, and the finished message. The goal is to drop one of those copies, so that big attachments cost less memory while the message text stays exactly the same.

Today FileComposeHost::ReadFile gets a byte vector from ReadWholeFile and copies it into a std::string before returning it. The composer then base64-encodes that string into a separate buffer, appends CR LF, and dot-stuffs the whole buffer into the message. That is why the comment counts three copies. I plan to make the ComposeHost interface return Result<std::vector<std::uint8_t>>. FileComposeHost can then hand back what ReadWholeFile produces without copying it. The composer will append the base64 lines straight into the output, and that is safe because base64 text never holds a ".", so dot-stuffing has nothing to do. I will reword the comment to say the attachment is held twice, and the kMaxAttachmentBytes limit stays as it is.

Every override has to follow the new signature: MemoryHost, which converts its stored strings to bytes, and BrokenHost in the composer tests. A test should check that appending base64 into a string that already has text produces exactly the same output as Base64Encode.